Projecting a sheet from its code ignores the exercise limit that applies to new sheets. A code for a sheet with, say, 200 exercises is accepted, and that many cannot be read on the projector. Such codes should be refused with a clear Czech message giving the sheet's count and the limit. Separately, the paused label should read as lowercase text after the seconds left, as in "5 s – pozastaveno".

Right now projectionProblem only checks that a code parses when one is given. It returns an empty problem for any valid code, so the count limit from projectionCountMin to projectionCountMax is only enforced for new sheets. I want the same limit on a code's sheet. When readSheetCode succeeds but the sheet's count is above projectionCountMax, the message should be "List kódu „CODE“ má N příkladů." followed by the same rangeText sentence that a new sheet gets. To keep the two in step, I build that sentence once and reuse it. The lower bound is probably not a concern, since a valid code presumably never carries a count below 1. The header comment on projectionSheet should list this refusal too.

The test should check that a code at exactly 30 exercises still projects, that one at 31 is refused, and that a large one (200) is refused with the exact message, whatever the request's count field holds. The paused label becomes lowercase, and its comment says it follows the seconds after a dash.